The script generator only ever uses names from its own pool and fixed literals, so every word it emits shows up repeatedly. It never produces a word that appears exactly once in the script, whether as an operand or in a too-short condition. That leaves the handling of such lone words unexercised. The generator should occasionally emit them.

Right now `operand()` returns either `name()` or a literal picked from `kLiterals`. The too-short branch of `condition()` returns a bare `name()`, and its comment says the result is false. Every name comes from a shared pool, so no word is ever unique in the output. Anything downstream that treats a single-occurrence word differently, such as a word nothing defines or reads, never gets fed one. I'll add a small helper that builds "once" plus an incrementing counter, kept as a member `onceWords` next to the other generator state. Because the counter only ever goes up, each call gives a fresh word, with no need to track which words are already in use.

`operand()` will return one of these about 3% of the time. The too-short condition will pick a once-word or a name about half the time each, and about half the time it will also append a comparison with no right-hand side. Either way it stays too short and therefore false, which is also why those words are never read. A test should confirm that each generated once-word occurs exactly once in the script, and that scripts containing these short conditions still behave as false.